The diagram's save and print paths speak only Czech. The save dialog's title, its PDF/SVG/PNG file-type filters, the "could not save" and "could not print" messages, and the "does not fit on the chosen paper" message are all fixed Czech text. The program now lets the user switch between Czech and English, so these texts should follow the chosen language. That includes a switch made while the program is running. Choosing a file type in the save dialog must still pick the right file suffix whichever language is active, so saving a diagram keeps working in English.

Every user-facing string in this output code is a `QString` built with `QStringLiteral`. That covers `PrintFailed`, the `filter` member of each `FileTypes` entry, the save dialog title, and the save-error format inside `SaveErrorText`. The not-fits message comes in as `DoesNotFitText` from the page-choice code. All of these are fixed when the program starts. Nothing passes them through a translator, so an English user sees Czech in the save dialog, in its filter list, and in every error that `PrintOn` or `SaveDiagramAs` reports.

I can't simply wrap these constants in `translate` at their definition. A static `QString` is built before any translator is installed, and the program can also change language later, so a value computed once goes stale. My plan is to keep only the source text as a `const char*` marked with `QT_TRANSLATE_NOOP`, under a `DiagramOutput` context so lupdate collects it. A small local helper then calls `QCoreApplication::translate` with that context at each point of use. For `PrintFailed` this means the constant becomes a `constexpr const char*`, and the four return points in `PrintOn` translate it when they return. The dialog title and the save-error format are marked and translated right where they are used. The `.arg` calls on the save-error format stay as they are, so the path and reason still fill %1 and %2. The other changed files use the same pattern, so this file stays consistent with them.

The file-type filters need the most care. `SaveDiagramAs` fills the dialog's name filters from `FileTypes`, and `SuffixOfFilter` later matches the filter the user selected against that same table. The dialog hands back the translated text. If the table held source strings while the dialog showed translated ones, the match would fail and every save would quietly fall back to `FileTypes[0]`, which is PDF. So `filter` becomes a `const char*`, and both places translate it the same way: when building the list and when comparing. The suffixes are not user-facing and stay `QStringLiteral`. `DefaultFileName` is a file name, not UI text, and I'm leaving it as it is.

The not-fits message belongs to the page-choice code, which now offers a `DoesNotFit()` function that translates on each call. Both `SaveDiagramAs` and `PrintOn` should call that instead of reading `DoesNotFitText`. `DoesNotFitText` still exists there as the untranslated source, but using it here would keep the Czech text. I also need to check that this file includes `QCoreApplication` for the helper, and that the header it gets `DoesNotFit` from declares it. Other callers of `DoesNotFitText` probably deserve a look too.

One edge case: with no translator loaded, or with Czech chosen, `translate` returns the source string unchanged, so the Czech behaviour stays as it is today. Filter strings contain "(*.pdf)" and similar patterns. A translation must keep those intact or the dialog stops filtering, and that is a matter for the translation files rather than this code.

A test should load an English translation and check that `SuffixOfFilter` returns "svg" and "png" for the translated SVG and PNG filters, not the PDF fallback. The same check should pass with no translator. It should also check that `SaveErrorText` and a failing `PrintOn` return translated text, and that the returned text changes when the language changes at run time without a restart.